The sensor search test only proves that searching ends without an attached session link. It does not prove that the search opens a live port, that polling keeps running while the search is on, that a transmitter's row shows its newest reading, or that stopping halts polling and closes the port. Without those checks, a page that stops polling too early, shows stale values, or leaves the port open could still pass. The test should pin each of these behaviours from start to stop.

Right now the test clicks the search button and checks that the page is searching, the unit is reporting, the descriptor count is 4 and the button says stop. It then calls PollForTransmitters by hand four times, advancing the fake line by kPacketPollMs each time. On stop, the only check on the connection is that comm.session.link() is null. That says nothing about the port the page really opened. It also never checks whether polling was driven by a timer, and it never looks at what the value column shows for a row.

I want the test to check the opened port directly. After starting the search, comm.opener.opened must not be empty, and the slot for its last entry in comm.ports must hold a link. After stopping, that same slot's link must be null. This checks that the port was closed, not that some other session object was cleared. For the timer, the page needs a read-only pollTimer() accessor that returns its QTimer. The test then asserts the timer is active with an interval of kPacketPollMs while searching, and inactive after stop. The accessor comment should give the interval as 1500 ms, so I need to make sure the page uses kPacketPollMs for that interval.

For the reading, the first list entry is the one updated by the second 20.11.22 message. Its CurrentValueText() should not be the " ****" placeholder. The table's sort order may place that entry in either row. So I compare p.rows().front() with that entry to choose row 0 or row 1, and then compare the kValueColumn text against the value. That also means the page probably needs to expose rows(), and a rowText helper for reading cells.